While a long listing is still being laid out in the print preview, a page that is already shown keeps its provisional "Page N of M" stamp. That stamp was made from the count known when the page finished, so it goes stale. Showing the page again should bring its stamp up to the page count as now known.

Today preparePage lays out the requested page and then calls stampProvisional. That call only stamps pages between m_provisional and the number now complete. Each stamp carries the knownPageCount at that moment. A page stamped earlier is never touched again until the final stamps replace everything once the document settles. So as the estimate grows, a revisited page still says, for example, "of 3" while the real count is higher. Re-stamping every earlier page on each call would be wasteful, since only the page being shown matters.

I'll give stampProvisional an optional shown index, with -1 meaning none, and have preparePage pass its index. The early return has to hold back only when nothing is newly complete and shown is not an already-stamped page. For a stamped page I replace the last laid-out item, which is the provisional stamp, but only when its text doesn't already end with the current " of total". New pages still get a stamp appended, and m_provisional must never move backwards. The preview timer should also repaint after every slice, not just at the end, so the refreshed stamp becomes visible. A test should revisit a page after the count grows and expect exactly one stamp on it, showing the new total.